When the owner has not yet seen any event for an instrument and a live step brings no real change, the market still emits an event. That event carries only yesterday's settlement, which is a reminder. A repeated record should produce nothing, so the owner hears about the instrument only when something actually changes. The settlement reminder should still ride along on that first real event.

Today `begin_day` runs at the start of every `produce_step`. When the day is unchanged, the step is live, nothing has been delivered yet (`!r.delivered`) and a yesterday value exists, it appends a YesterdaySettlement quote. Afterwards `produce_step` checks `quotes.empty()` to decide whether the step changed anything. A repeated record that moves nothing in `book_changes` or `rare_quotes` still leaves that one settlement quote behind. So the list is not empty and an event goes out with only the reminder in it. The settlement is not a change of its own. It is meant to accompany the first real event.

I'll have `begin_day` return true only in the reminder branch, and false otherwise, including on an actual day roll. In `produce_step` I treat `reminder && quotes.size() == 1` the same as empty: update `r.state.time` and return false. This works because the reminder is pushed first, after `quotes.clear()`, so a size of one with the flag set means nothing else was added. I prefer this to moving the reminder after the change detection, because it keeps the ordering and the day-roll path as they are. Tests should check that a live repeated record before any delivery produces no event, and that the next real change still carries yesterday's settlement.